Converting many textures to another depth runs on the window's thread, so the editor freezes until the conversion finishes and it cannot be cancelled. Long operations like this should run in the background with progress, leave the open document untouched if cancelled, and still undo as one step.

Today `convert` runs on the session directly, as one edit through the private helper that calls the observer before and after and marks the dictionary modified. The session owns the open file and reads leaves from it lazily, so I cannot simply hand it to a worker thread while the window keeps using it. What I want is a separate session holding a copy of the dictionary with every leaf read up front. The worker then never reaches into the file, and the window's session stays on its own thread. `working_copy` returns an empty optional with the error kept when nothing is open or a leaf fails to read.

When the work finishes, `take_worked` installs the copy's dictionary as one edit of the given kind, which is one undo step, and carries over its note so the status line can show it. A cancelled copy is simply dropped, and the session never sees it. I chose this over locking the session because a lock would stall the UI exactly where the freeze occurs now. The convert command in the dialog changes to use this: on failure it reads the error from the copy, and on success it hands the copy back to the session. Tests should check that editing the copy leaves the original unchanged, that `take_worked` makes exactly one undo step that restores the prior pixels, that the note carries over, and that `working_copy` fails with no document open.